The test suite spells pi in several ways: the POSIX M_PI macro, a file-local constant, and a hand-typed literal in this file's arc test. M_PI is not standard C++ and is missing on some compilers unless extra defines are set. Tests should use one portable, standard way to write pi.

In this file the ReadsLinesAndArcs test builds a half-circle AcDbArc from 0 to a spelled-out literal 3.14159265358979323846. It works, but it is one of three styles across the tests. Others use M_PI, which comes from math headers only as an extension and may need _USE_MATH_DEFINES on MSVC. Another file defines its own kPi. I want a single standard spelling, and std::numbers::pi from <numbers> in C++20 is the obvious choice. Writing a shared header constant would just add a fourth style.

For this file the change is small: include <numbers> and pass std::numbers::pi as the end angle. The value is the same double, so the eNotThatKindOfClass expectations on both contour and line3d should not move. I keep <cmath>, since other code in the file probably still uses it. The sibling test files get the same replacement, and the file-local kPi goes away. The project needs to be built as C++20, which I still need to confirm in the build setup. No new test is needed. The existing tests passing unchanged is the check.